Clicking "+ Add New List" in the desktop book page's reading-list chooser should open the shared reading-list alert box from the Collections area, not a Book-specific new-list dialog. This keeps list creation looking and behaving the same across desktop screens. The book page test should confirm it.

Right now the book page test clicks the chooser's "+ Add New List" button, waits for the chooser to close (`watched` goes null), and then checks that a `NewReadingListDesktop` child appears on the page. List creation is moving to the Collections alert box, so the book page should open `ReadingListDesktopAlertBox` as its child instead. The old Book dialog is probably being retired, and the test would then fail to compile or fail at runtime.

In the test I swap the include for the Collections header and make the `findChild` check look for `ReadingListDesktopAlertBox`. The check stays a `QTRY_VERIFY`, since the box probably appears after the chooser closes rather than in the same event. The flow stays the same: the button is matched by its exact text, the chooser closes, then the box shows up on the page. The book page code and any other users of the old dialog also need updating, and I still need to check those.